Message boxes show their title and message text exactly as given, and so does the stderr fallback when no GUI application is running. When a message quotes outside text, such as a file name or a document's content, any control characters, direction overrides or very long names in it reach the user raw. That text can reorder or garble what the box says. Boxes should show such text escaped and cut to length, while keeping the line breaks the program itself wrote between lines.

Right now ModalBox::canShow prints the title and message to stderr through qPrintable with no changes. MessageDialog passes the title and message unchanged to setWindowTitle and loadComponent. The doc-update dialog hands request.message straight to a QLabel. Our existing shownMessage escapes line breaks as \uXXXX, and that suits a one-line title. A box message, though, often has several lines the program wrote deliberately, so running shownMessage over the whole message would turn those breaks into escapes. I'll add shownLines, which splits on "\n", applies shownMessage to each line and joins the lines back. A "\r", tab or U+2028 still gets escaped. Each line is cut to length on its own, so a 300-character name on its own line gets an ellipsis and the text after it survives. ModalBox gets shownTitle and shownMessage wrappers, and the dialogs call those. The label should also be set to plain text so a file name is never read as markup.

Tests should pin down these cases: plain lines come through unchanged, including an empty line; isolates and marks are escaped; "\r\n" becomes an escaped \u000D followed by a real break; line and paragraph separators are escaped; a long middle line is cut; an empty string gives an empty string.